Case-folding of file names in the path helpers calls the C library's tolower on each byte, so its result can depend on the locale. On a UTF-8 name, a non-ASCII locale could alter single bytes of multi-byte characters and break the name. Lower-casing and case-insensitive comparison should fold ASCII letters only and leave every other byte unchanged.

Right now lowerFileName copies the path and, from just past the last kPathSeparator, runs std::tolower over every byte. sameIgnoringCase compares two strings byte by byte through std::tolower. std::tolower follows the current C locale, so under a single-byte locale it can map bytes above 0x7F. Inside a UTF-8 name those are lead or continuation bytes, and rewriting one of them corrupts the character. I could make each call site test the range itself, but the same byte-wise handling also sits in the recording extension check and the disc-names code. So I would rather use the shared AsciiLower from app/FileNames.h, which the other files now include, and drop <cctype> here.

lowerFileName keeps the directory part unchanged and lowers only the name. sameIgnoringCase keeps its size check first. Strings that differ only by non-ASCII case, such as É and é, will now count as different, and that is intended. A test should check that a mixed-case ASCII name is lowered, that a UTF-8 name keeps its non-ASCII bytes exactly, that the directory part stays untouched, and that a path with no separator is lowered as a whole.